The fake notification service in the tests always answers its authorization status right away. Because of that, no test can change or delete a task or focus session while a scheduling job is still waiting for the permission check. A test needs to be able to hold that answer back, so the case of records changing during the wait gets covered.

Right now the fake's authorizationStatus() coroutine writes "status" to its log and then co_returns the stored status straight away. Any job that awaits it therefore goes on within the same step, and a test never gets a chance to act in between. With the new RecordNotificationKeeper, records can be removed or restored while scheduling is still underway, so the tests need a real gap here. I want a plain knob on the fake, statusDelayMs with a default of 0. This keeps every existing test's immediate behaviour. When the value is above 0, the coroutine awaits a single-shot QTimer through QCoro's timer awaitable and then returns. The answer then comes from the event loop, not inline.

The timer lives on the coroutine frame, so it is cleaned up when the coroutine ends. The log entry is still written before the wait, so tests can see the request was made even while the answer is pending. A test should set a delay, start scheduling, change or delete the record, drain events, and then check that nothing stale gets scheduled. This needs the QTimer and qcorotimer includes.